Feature toggles carry only an identity and a compiled-in default, so anyone reading the live-toggle listing sees bare names with no hint of what a toggle is for. Nothing is told when a toggle is asked for its status for the first time. Toggle authors should be able to declare a short human-readable description with a toggle, and the diagnostics should show it, with an empty text when none was given. Code that watches toggle usage should also learn of each toggle's first query and the status it answered. Existing toggle declarations must keep compiling unchanged.

Today the Toggle constructor takes the identity data and the default status, evaluates any test override, and primes the inline answer bits. QueryCurrentStatus latches `queried` through GetOrCompute. Inside that computation it decides `answersInline` once, then returns GetCurrentStatus(). A toggle stores no text, and nothing marks the first query except the latch itself. I will add a constructor overload that takes a `const char*` description. The old constructor delegates to it with null, so current subclasses stay source-compatible. Null becomes "", so readers never see null. The text is stored as a raw pointer, so the header has to say it must outlive the toggle, meaning a literal. AutomaticallyEvaluatedToggle and ReleaseToggle get matching overloads that forward it. Reading goes through a free exported GetToggleDescription, a friend of Toggle. That way ListLiveToggles can copy the text into LiveToggleRecord::description without widening Toggle's public surface.

For the first-query notice, the lambda passed to GetOrCompute also sets a local `firstQuery` flag. I call NotifyFirstQuery after the latch and after GetCurrentStatus has produced the status. Calling the observer from inside the lambda is tempting, but the observer may query toggles, this one included. Re-entering the latch mid-computation would probably deadlock or recurse. Calling it afterwards also lets it receive the status the caller actually gets. Because the flag lives on the stack, only the thread whose computation ran the lambda notifies. Threads racing on the same first query should see the latch already set, though that depends on GetOrCompute running its computation at most once, which needs checking.

Tests should pin down several things. A toggle built without a description reports "". A described release toggle carries its text into ListLiveToggles. The observer fires exactly once per toggle, with the returned status, even when it queries the same toggle from inside the callback. Toggles that answer inline must still report correctly after the first query.